The viewer benchmark times loading and painting from an uncompressed BMP. That never exercises real decoding, so the first-paint number says little about what users see with typical photos. It should measure opening a realistic JPEG of the same 6000 x 4000 size, at a fixed, known quality.

Right now PhotoFile lazily writes a 6000 x 4000 Photo to "photo.bmp" in the temporary directory. The benchmark then times setting FileName through to the first complete paint, fitted into 1600 x 1000 with precise quality. A BMP load is mostly a memory copy, so the first-paint timing barely includes decode cost. Most real photos are JPEGs, so I want the file saved as "photo.jpg" and the extension to drive the encoder.

The JPEG quality has to be pinned. Otherwise the result depends on whatever the global default in CodecSettings happens to be, and runs stop being comparable if that default ever changes. I'll copy the current CodecSettings, set JPEGQuality to 90, and hold it with a TScopedCodecSettings around SaveToFile. That keeps the override local to file generation and restores the previous settings afterwards, instead of mutating global state for the rest of the process. This needs the codec_settings.h include. I'll also update the header comment to say the input is a quality-90 JPEG. The panning measurement at 4x zoom probably isn't affected much, since it repaints already-decoded pixels.